While the Merry Casket mode is selecting, the player can still press Initiate on other magic cards in the magic zone, which starts a second mode on top of the casket. No other magic card should be initiatable during the casket's selection. Once the casket ends, Initiate should work again for every slot that still holds a card.

StartMerryCasket only calls enterMode with the casket picture and its coordinates. Nothing touches the P1CmdInitiate buttons, so every Initiate control beside the casket stays clickable and another magic card can be activated mid-selection. leaveMerryCasket calls leaveMode, resets the graveyard drop mode and, if useCard is set, discards the active card. It does nothing to the Initiate buttons either. I'll disable all the Initiate controls when the casket starts. Leaving the mode has to turn them back on, but not blindly: a slot whose magic zone picture is empty must stay disabled. So I'll set each of the five buttons according to GameMat::isEmptySlot on P1PicMagicZone.

The re-enable runs before logAndDiscardActivatedCard. That means the casket's own slot still holds its card at that moment and ends up enabled. The discard path probably clears or disables it, and I need to check that. I also need to check whether other modes, such as Twin Fang Strike, need the same guard. A test should confirm that every Initiate button is disabled while the casket is active. It should also confirm that after leaving, only non-empty slots are enabled, with and without useCard.